The near-duplicate ("Looks familiar") check on a capture can only run against the live item list, so it runs on the main thread. That can stall the UI on large libraries. We want the check to run on a worker from the texts the index keeps. It must still name the same item the main-thread walk over the list would name, even if the list changes while the check runs.

Today compareNearDuplicate takes a whole VeskItem. findSimilarText asks the host for index candidates and hands them to findSimilarTextAmong, which weighs them in list order: the first exact match wins, otherwise the best score, with the earlier item kept on a tie. All of that needs m_host.items(), so it is tied to the main thread. A worker could read the candidates and their texts from the index in one short gated turn. It has no list order, though, and no VeskItem to compare. By the time its answer lands, items may have been removed or moved.

So I split the work in two. First I factor the text comparison out into compareNearDuplicateText, which takes only an ItemText. A pure step, acceptedNearDuplicates, then turns id-and-text candidates into matches that carry exact and score. chooseNearDuplicate decides among them afterwards, given a position callback into the current list. That keeps the decision on the list as it is now. An id at -1 is passed over. The ranking must reproduce the walk: any exact match beats a score, two exact matches fall to the earlier place, and for scores only a strictly higher one replaces, so an equal one stays with the earlier place. The main-thread path should go through the same chooser so both agree. The tests should assert that checking away from the list gives the same id as findSimilarTextIn over randomised builds and edits, and over the everyday-word libraries.